The test sources don't follow the project's brace style. Namespaces, classes, structs, enums, range-for and counted for loops, and if blocks open their brace at the end of the line ("attached" style). The rest of the code base is meant to put the opening brace on its own line.

Bring the exchange stream tests, and the other test files that drift the same way, in line with that convention. Behaviour, test cases and expectations must stay exactly as they are. Mixed styles make diffs noisy and make the formatter fight hand edits.

In this test file the anonymous namespace and the `ChunkedBytes` class open their braces at the end of the line. So do the `StreamCase` struct, the local `Case` structs in `TellsAFileThatCannotBeReadFromOneThatDoesNotParse` and `RefusesEveryEntityDeclarationAndChecksTheDtd`, the range-for loops over cases and chunk sizes, and the `if (c.takenPoints > 0)` block. Function bodies, such as the `TEST` bodies, already put the brace on the next line. So the file is a mix of two styles, and the convention I want is the one the function bodies already follow: every opening brace of a block on its own line.

The cause is probably that these tests were written or reformatted under a brace setting that only breaks before function braces. The fix is to move the opening brace of namespaces, classes, structs, enums and control statements onto its own line. I do this everywhere rather than only in this file. The scanner tests, the regular file reader tests, the polygon finishing tests and the mesh tests show the same pattern, so they get the same treatment.

In the scanner tests, the one-line `enum class Expect { Scanned, LeftToParser, Malformed };` also has to follow the rule. Once its brace moves to its own line, I put one enumerator per line with a trailing-brace close, so it reads like the structs around it.

A few things stay as they are. Short lambdas such as the `find_if` predicate and the `pick` helper keep their inline braces. Braced initialiser lists like `{std::size_t {1}, ...}` and the case tables are data, not blocks, so they keep their layout. Access specifiers inside classes keep their indentation. Single-statement `if` lines without braces, such as those in `ReadToEnd`, stay unbraced.

There are edge cases where the brace follows a wrapped header. One is the chunk-size loop, whose header spans two lines. Another is the `before` loop in the scanner test. In both, the brace goes on the line after the closing parenthesis, aligned with the `for`, not hanging after the wrapped list. Inside string literals nothing moves, and the XML fixtures such as `Point` keep their bytes exactly. That matters, because the tests compare kept bytes and byte counts. Ideally the formatter configuration changes to match, so this doesn't creep back. That configuration file still needs a look and should be updated alongside this.

No test should change what it asserts. The check is that the whole suite builds and passes as before, with the same cases and traces. The compiled result should also be unaffected, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report nothing for these files.